When Vako runs as root, opening the website portal (view 9) starts the embedded web engine. Its sandbox cannot start under root, and it takes the whole application down with it. Instead, the app should refuse to open the portal and show a clear alert telling the user to start Vako as a normal user. The current tab, the tab count and the remembered last view should stay unchanged. This should not apply when the sandbox has already been turned off through the environment.

Today `vakoMainFrameVC::switchView(int, bool)` records `m_lastViewId` and goes on to build the view for whatever id it gets, so id 9 always brings up the web view controller. Under root, Qt WebEngine's Chromium sandbox refuses to run unless it is disabled, and the process dies. I want to catch this before anything web-related is built. A static `vakoWebViewController::browserCanStart()` checks `geteuid()`. It also treats `QTWEBENGINE_DISABLE_SANDBOX`, or `--no-sandbox` inside `QTWEBENGINE_CHROMIUM_FLAGS`, as meaning the engine will start. `switchView` then shows a `UIAlertView` titled 提示 that mentions root and returns early, before `m_lastViewId` is touched. Guarding only inside the controller would be too late, because by then the tab has been pushed and the last-view bookkeeping has already changed.

The test only makes sense as root, so it skips otherwise. It unsets `QTWEBENGINE_DISABLE_SANDBOX`, switches to 9, and restores the variable. It then asserts that an alert is on top with the expected title and a message containing "root", answers it, and checks that the sub-menu tab count is unchanged and `lastViewId()` is still 0. The test needs `unistd.h` for `geteuid`. The flags variable is probably unset in the test environment, and that still needs a look.